Several test files that run designs each keep their own copy of a "fresh program" helper. It closes the surface and plot windows and resets the program, editor, replay, run UI, run commands, solver hooks, simulated time and design path. The copies are starting to drift apart. One of them also clears the file hooks, and the others do not. We want one shared reset that these tests call, so a new piece of program-wide state only has to be reset in one place.

Three test files each define a static FreshProgram in an anonymous namespace. The bodies are nearly identical: they close all surface and plot windows, call test::ResetProgram, ResetEditorState, ResetReplay, ResetRunUi, ResetRunCommands and ResetSolverHooks, set SimTime to 0 and clear DesignPath. Only the headless reopened-runs test also sets FileHooks to {}. The in-window reopened-runs test instead sets a FileHooks option after putting the cube design and never clears it. If program-wide state is added later, someone has to find every copy, and the difference in file hooks is easy to lose.

I'm moving the shared body into a qv::test::ResetRunProgram declared next to ResetProgram and AddProgramReset. I'm not registering these steps through AddProgramReset, because tests that don't run designs would then pay for window teardown and run-control resets. File hooks stay out of the shared body. The headless test clears FileHooks right after calling the shared reset, at both reset points, so its behaviour stays as it is. The existing reopened-run and compared-run tests already show whether the shared reset leaves each run starting from the same state. That includes the second reset, between saving and RunDesignFile.